The session test harness can only serve clients it connects itself, each with its own session. Tests of the pipe listener's peer check need the harness loop to serve a stream that a real listener accepted and made a session for. The harness's command tables and configuration should also be reachable from tests, so a listener can be built from them.

Today C_SessionHarness offers connect(), which builds a C_Client together with a fresh session and starts it reading. Nothing lets a test hand in a stream whose session is owned elsewhere, for example one accepted by a listener using the C_PipeAcceptor. A listener built in a test also needs the same C_CommandTables and configuration the harness already holds in m_tables and m_config, and these are private. The acceptor is also moving from admitOnlyUserForTest(uid) to setPeerCheckForTest with a predicate over the peer uid and the server's own uid, so tests can set who is admitted.

I add adopt(stream). It constructs a C_Client over the given stream, keeps it in m_clients and starts read_(), the same as connect() does after its setup. Such a client has a null session() and an empty writeSizes(), and the header comment has to say so, because callers must not dereference session() on it. I add tables() and configOrNull(). The second returns null when m_config is JSON null, so "no configuration" stays separate from an empty object. A test should pin down that an adopted client receives replies through runUntil. It should also check that a peer the predicate rejects is closed while the acceptor goes on accepting.